Reading an application record to unlink or link a contact should not copy the whole applications table. Right now it does whenever another holder, such as the key-figures worker, shares that table. The copy is wasted work, and it replaces the table's storage even when no record changes.

In clearContactLinks and linkContact I read store.Candidatures through a non-const Store. That calls QList's non-const operator[], which detaches the list whenever its data is shared. clearContactLinks does this for every row it checks, including rows it then skips. The listing now keeps a base that points into the tables, and the key-figures worker holds shared copies of them. So a read that detaches costs a full copy and probably moves the storage out from under the listing, even when nothing changes.

I will read through a const path instead. In the loop I use a const reference to the member. Because it is a reference and not a copy, it still sees each UpdateCandidature as it happens. In linkContact I use std::as_const. Only UpdateCandidature may detach, and only for a real change. unlinkDocument needs the same fix. A test should keep a shared copy of Candidatures, run a call that changes nothing, such as contact ids that match no row, and check that constData stays the same.